The chart's results tab is only a stub. Its nine sub-tabs are empty pages, and three "Print X-Ray / Print Ultrasound / Print CT" buttons sit below them, doing nothing useful. Nurses need the X-ray, ultrasound and CT sub-tabs to list the patient's read results. Each of those sub-tabs should carry its own View button, which stays disabled until a result is chosen, and it should stay hidden unless the nurse may print.

The chart's prints also need the address of the chart's own patient. Today that address can be replaced by whichever patient another window selected in the meantime, so a print could carry the wrong address.

Right now `buildTabs` creates `tabSSTab2` with nine anonymous `QWidget` pages labelled "X-Ray", "Ultrasound", "CT-Scan", "Laboratory" and so on. It then places three buttons directly on `pages[2]`, below the tab widget. They are named "cmdResultX(2)", "cmdResultU(2)" and "cmdCTexit(2)" and captioned as print buttons. `Form_Load` then shows or hides them according to `m_app.IsNursePrint`. Nothing fills the sub-tabs, so the buttons have no result to act on.

The results tab that fills these pages has to find them, and it has to lay out its grids and labels around the View buttons. So I am giving every page an object name, "tabSSTab2Page(i)". I am also parenting each View button to its own sub-tab page (0 for X-ray, 1 for ultrasound, 2 for CT) instead of fixing it at a spot under the tab widget. The buttons start disabled because nothing is selected yet; clicking a result row should enable the matching one. The results tab probably reaches them as `cmdResultX[2]`, `cmdResultU[2]` and `cmdCtexit[2]`. So I am renaming the member and object name from `cmdCTexit2` to `cmdCtexit2` so the two sides agree. The header declaration and the visibility line in `Form_Load` need the same rename. The visibility rule itself stays tied to `IsNursePrint`.

I am also giving the X-ray, ultrasound and laboratory tabs keyboard mnemonics ("&X-ray", "&Ultrasound", "&Laboratory"). I need to check that no other tab label on the form already claims those letters.

The address is the second problem. `LoadPatientInfo` writes the admitted patient's address into `m_app.PatientAddress`, which is shared application state, so another window selecting a patient overwrites it. I already solved this for the account number and room class by keeping a chart-local copy with an accessor, and I am doing the same here. A new `m_patientAddress` is set from the patient master in the admission branch, next to the existing `m_app.PatientAddress` assignment, which I leave alone for other readers. It is also set from `p.Address.CompleteAddress` in the ER/OPD branch. I still need to check whether that branch writes `m_app.PatientAddress` at all. If it does not, the chart-local copy is the only correct source for out-patients. `ClearPatientHeader` must clear the copy along with `m_chartAccountNumber` and `m_roomClassID`, so a chart switched to a patient with no master record never prints the previous patient's address. The accessor returns "" until a load has read one.

The remaining work is elsewhere in the project. The results tab has to populate the pages from the radiology `GetResults` read. A lab results loader hook has to be added next to the heart, PT and nuclear ones. The chart's prints have to read the chart-local address instead of the shared one. The demo database needs radiology and department results seeded so the lists contain rows.

Tests should do the following:
- Open tab 2 and switch between the first three sub-tabs so their lists load.
- Click an X-ray row, then check that the info labels show that transaction and that its View button becomes enabled.
- Switch the chart to another patient, then check that every list and label is emptied, every View button is disabled again and the current sub-tab is back at 0.
- Check that re-entering the tab reads only the new patient's rows.

A separate case should confirm that the hidden department sub-tabs load and respond to clicks once they are made visible.